The test sources, this scenario test among them, don't follow a consistent style. The project header comes before gtest in some files and after it in others. Local structs are crammed onto one line, and some statements run far past the line width. Bring this file in line with the project-wide formatting so reviews and future edits stay clean, with no change in behaviour.

Today this scenario test includes "usb_link.h" ahead of <gtest/gtest.h>, separated by a blank line. That is the reverse of the ordering the other test files are moving to: system and third-party headers first, then project headers in their own block. The Case struct in BadInputGivesAClearErrorAndAnEmptyWorld is declared on a single line. The portB lambda in DemoBoardExtestOnU1IsSeenOnU2 has a for loop whose body runs well past the column limit. None of this is a bug, but it is noise whenever a formatter runs.

I'll apply the same layout the formatter produces elsewhere. gtest goes first, then a blank line, then usb_link.h. Each struct member gets its own line. The loop body wraps onto the next line without adding braces, so the statement and its semantics stay identical. I won't touch test logic, strings or expectations. The existing tests passing unchanged is the check, since this is purely a whitespace and ordering change. Moving usb_link.h after gtest could mask a missing include in that header, but it should still compile cleanly.